The Documents table can hold the same article name more than once, including names that differ only in letter case. Article names are document file names, so a duplicate row is ambiguous about which document is meant. New databases and upgraded version 4 databases should keep exactly one row per name, whatever its case. Existing duplicates should be cleaned up on upgrade, with the first stored row kept.

Both create() and upgrade() leave Documents.artname without any uniqueness, and upgrade() notes that version 4 lacks other things but does nothing about repeated names. Since an article name is a file name, names that differ only in case should count as the same. I plan a step that runs in both paths before setUserVersion. It lower-cases every artname, deletes every row whose rowid is not the minimum in its group by lower(artname), and creates a unique NOCASE index on artname with IF NOT EXISTS. Rows have to be deduplicated before the index is built, or CREATE UNIQUE INDEX fails on old files. Keeping min(rowid) matches "the first row stays". The index makes later inserts of a clashing name fail. So wherever rows are copied in from an old file, the insert should probably become INSERT OR IGNORE. Other callers that insert mixed-case names should also be checked.

Tests should check three things. Upgrading a version 4 file holding "Diet.doc" and "diet.doc" leaves one row, named "diet.doc", from the lower rowid. A fresh create() has the index. A second insert that differs only in case is rejected.